Printed reports are saved into a "kuhnemer-reports" folder under the system's temporary directory. The system may clear that folder, and users struggle to find a report again. Reports should go to a folder named "Кухнемер" in the user's documents folder, or in the home folder when there is no documents folder. When no spreadsheet application opens the saved file, the message should still give the file's path. It should also offer to open the folder that holds the file. When the user is handed the file, no hidden half-written copy may be left beside it.

Today ReportOutput::defaultFolder returns QStandardPaths::TempLocation plus "/kuhnemer-reports". That is a poor place for something the user wants to keep. I'll switch it to DocumentsLocation plus "/Кухнемер", and fall back to QDir::homePath when the documents location is empty. When m_launcher.open fails, show() currently only calls m_prompts.warn with the saved path. I'll turn that into m_prompts.confirm, adding "\n\nОткрыть папку с файлом?", and on yes call a new SpreadsheetLauncher::openFolder(m_folder). That means the interface, DesktopSpreadsheetLauncher and the test RecordingLauncher (which records into a folders list) all have to change.

There is a subtle problem. The hidden ".unfinished-XXXXXX.xlsx" QTemporaryFile lives in show()'s scope, so it still exists while the launcher opens the final file and while the prompt waits. A file manager opened on that folder could list it. I'll move the writing and placing into a const writeFile that returns the path and an error string. The temporary file is then destroyed before show() hands anything to the launcher. The three failure messages stay worded as before and are all raised through one warn in show().

The test namesTheFileWhenNoApplicationOpensIt needs a launcher that snapshots the folder's files, hidden ones included, at the moment open is called. It should assert that only the final file is there. It also queues a yes answer and checks both the exact prompt text and that openFolder got folder(). A separate test pins defaultFolder to the documents location plus "/Кухнемер" and checks that it does not lie under QDir::tempPath(). The fixed clock keeps the file name predictable. The header comments that still mention the temporary folder need rewording too.